Files that an earlier version made, or that a tool changed, have no indexes that carry each key's shown fields, or have ones that differ. Reads through such a key then cannot be answered from the index alone. Opening a file for writing should bring these indexes up to date once, without holding up readers or stalling when another program is writing.

Today the open for writing only checks the schema. Nothing makes the per-key covering index that Schema::createCarryingIndexSql now describes, so older files keep going without it. I want DataFile to do two things. First, list the keys whose index is missing or whose stored SQL in sqlite_master differs from what the schema would write now. Keys with no carrying index name are skipped. Second, make those indexes: drop and create each one inside one BEGIN IMMEDIATE transaction in the write turn. The list is checked again after the lock is taken, because another program may have made them in the meantime.

I do not fold this into rebuildKeysNow. That drops every index and recomputes the folded texts, which is far too heavy for an open. Waiting on another writer is capped at kCarryingIndexWaitMs. If the result is SQLITE_BUSY, the open succeeds anyway and a later open makes the indexes. Any other error closes the file but keeps its error. The busy timeout is restored in every case once the turn is taken. Tests should cover:
- opening an old file creates the indexes;
- an index with stale SQL is replaced;
- a busy writer leaves the open successful;
- a read-only open leaves the file untouched.